A cyclic chain always starts at the residue it was built with, and a protein's chains stay in the order they were added. Callers need to pick which ring residue comes first and to rearrange the chains. Renumbering and crosslinks must stay consistent, and bad requests must be refused before anything changes.

Today the Chain can insert residues and renumber what follows, and the Protein can normalize its crosslinks: it renumbers chains, orders each crosslink's endpoints by position and sorts bridges and cycles. There is no way to change a ring's starting point or the chain order. For a cyclic chain I rotate the residues with std::rotate so the chosen index comes first and the ring order is kept. Then I renumber and call normalize_crosslinks, because a rotation can reverse which end of a bridge is first by position. A linear chain gets a ProteinError. An index outside the chain has to throw std::out_of_range before anything moves, so I call residue(first) as the bounds check instead of writing a second one.

For reorder_chains I check that order is a true permutation: the right length, every index in range, and no repeats. If it is not, I throw a ProteinError phrased as an internal bug and leave everything as it was. If it is, I move the unique_ptrs into a new vector and normalize. Tests should cover these cases. A rotated ring should get its new numbering and crosslinks with endpoints flipped back into position order. Rotating a linear chain and using an out-of-range index should both throw and leave the chain unchanged. Duplicate, short and out-of-range orders should be rejected. A valid reorder should renumber the chains.